Exporting an archive to a spreadsheet is too slow. Every record is read in full, but large records are mostly rows the export never shows. When an export only pulls cells straight from a few fields, it should read roughly no more than it needs. The benchmark ratio against a plain read-and-write should drop from the 2.00 limit to 1.30.

Today FillExportGrid calls ReadAt for every record, and that reads the whole record under a shared lock. When the columns only map plain fields, most of those bytes are thrown away. I want a record-file call that reads only the given [from, end) stretches into the same offsets of the buffer and leaves the rest alone. It should make the same position check as ReadAt, check each span against m_recordSize, take one LOCK_SH for all stretches, and fail with "read beyond the last record" on a short read with no errno. If the read succeeds, m_position moves to position + 1. I am not doing one read per field: the export merges sorted field spans that lie within a 4096-byte gap. It still reads whole records when there is a select, a computed column source, or no spans. The test should pin down bytes landing in place with the gaps left cleared, Position advancing, bad spans refused (negative, inverted, past the record size), reads past the end refused, and an overflowing position refused.